After a save fails, the status bar keeps saying "Data not saved!" in panel 1, along with the write error in panel 2, even after a later save succeeds. Panel 0 shows "Saved" while the other panels still report the old failure. That is contradictory and misleading. Once a save succeeds, whether by Save or Save As, the stale failure text should disappear.

Right now the "Data not saved!" message is posted by each caller when a save fails: SaveCommand, the failure branch of SaveAsCommand, and CloseBase when the user answers Yes and the save fails. SaveBaseAs only reports success, by clearing baseModified_, showing msgSaved in panel 0 and calling view_.BaseSaved(). Nothing ever resets panels 1 and 2. So after a failure such as "Error while saving to file: disk full", both messages stay on screen no matter what happens next. The fix belongs in SaveBaseAs, because every save path goes through it. I will post msgDataNotSaved there on failure and drop the three scattered calls. Then no path can forget the message, and success and failure are handled in one place.

For clearing, I don't want a successful save to blank panels 1 and 2 every time, because they may hold something unrelated to saving. I'll keep a saveFailed_ member that records whether the last write failed. A successful save clears panels 1 and 2 only when that flag is set. The flag is updated after every attempt. The header comment on SaveBase should describe this. The test should check panel 2 after a failed Save As. It should also loop over both Save and Save As after a failed Save, and check that panel 0 reads "Saved" and panels 1 and 2 are empty.